The start-up orphan sweep runs on every login and reads the transaction and invoice-line tables in full, which gets slow on a large cashbook. It should look up only the parents and invoices that rows actually name, so logins stay quick as data grows. What it deletes must not change. Rows whose missing parent has a negative number still go. Rows with a negative or missing parent number that is present, or no parent number at all, stay. Each run still removes only one level of orphans.

DeleteOrphanRecords deletes transactions through a rowid IN subquery over a LEFT JOIN of BTransactions to itself, filtered on ParentNumber <> 0 and a missing parent. The invoice-line statements have the same LEFT JOIN shape. Each join drives from the child table, so every row is read on each login. I want each statement to take the distinct parent numbers in the order of an index that leads with ParentNumber, then probe the parent by [Number]. The planner probably cannot turn <> 0 into an index range, so I split it into > 0 and < 0 joined by UNION ALL. Null parents fall outside both ranges, which is the old result too, because <> 0 is never true for Null. I also plan to expose the statements through a small accessor, so the index test can check their plans for SCAN and TEMP B-TREE.

The old join treated an invoice line with a Null InvoiceNumber as an orphan, since Null never matches an invoice. An IN test never matches Null, so I keep that case with an explicit InvoiceNumber IS NULL. Line 3, which has a Null invoice, already covers it.

The rewrite must not lose negative numbers or Null parents, so this test needs rows that prove it. I add row 5 under a missing -8, which should go on the first run. Row 6 sits under -1, which exists as a top row, so both 6 and -1 stay. Row 7 has a Null parent and stays. The one-level rule must hold as well: row 4 under deleted row 3 survives the first run and goes on the second.